The widget-layer tests still build their forms as stack objects and create controls with a bare `new` on the owning form. Dialog and editor tests elsewhere are moving to the project's single creation path for forms and controls. These tests should do the same. Then every test gets its objects the way the application does, and none relies on a way of building them that the rest of the code is leaving behind. What the tests check must not change: component order, lookup by name, parenting, published state, geometry clamping, masks and modal results.

Today each test in this file that needs a form declares `TForm form(nullptr)` on the stack. The `Named<T>` helper builds a control with `new T(&f)` and then sets its name. So the form and its components come into being by plain construction. Code that creates forms and controls through `platform::New` and `platform::NewUnique` from `platform/NewControl.h` never runs here. The port-settings, layout-editor and settings-dialog tests are switching to that path, and a widget-layer test that skips it no longer matches how controls are made elsewhere.

I don't know everything the creation helpers do beyond constructing the object. Probably there is a step that has to run once the most-derived constructor has finished, so a form or control built without it may not be fully set up. That alone is reason enough to make these tests go through the same entry point. I am not changing what any test asserts. Only the way objects are obtained changes, so that the checks run against forms and controls made like real ones.

The change is mechanical but touches every test. `Named<T>` calls `platform::New<T>(&f)` in place of `new T(&f)`. Each stack form becomes `const auto form = platform::NewUnique<TForm>(nullptr)`, so member access turns from `.` into `->`, and `Named` takes `*form`. I keep the pointer `const` so it lives for the whole test body, as the stack object did, and the form is still destroyed at scope end, taking its owned components with it. I could have wrapped the form in `std::make_unique`, but that skips the project's creation helper and defeats the point, so I'm not doing that.

Two places need care. The first test deletes the timer by hand with `delete t` and then expects the component count to drop to 2 and index 1 to hold the label. That still has to work with a component made through `platform::New`, since the form's list must notice the deletion exactly as before. In the modal test, `QTimer::singleShot` took `&form` as context and captured the form by reference. The context object now becomes `form.get()`, and the lambda captures the `unique_ptr` by reference and calls `form->close()`. That is sound because the pointer outlives the timer. `ShowModal` must still return `mrOk` from the button and `mrCancel` from the close box.

The spin-edit focus test calls `form->Show()` before sending a focus-out event, and the geometry test clamps the form's own left and width. Both act on the heap form now and should behave the same. The left of `INT_MIN` is still expected to come back as -32768, and the width must stay at most 32767.

The existing assertions are what pins this down. Components are listed in creation order and found by name regardless of case (`LBb` finds `lbB`). `ClassName` reports `TcxButton` and `TTimer`. A button's widget is parented to `Client()`. Published text and state stay readable, handler exceptions are shown and later events still run, and the mask and spin-edit rules hold. If all of these pass unchanged once creation goes through the helpers, the move has not disturbed the widget layer. I should also check that the new include is present and that no other test file in the suite still builds forms on the stack.